The dialogs interface has no yes/no question that can carry scrolling details beneath its text, the way a report can. Its multi-file open dialog always starts in the default folder and cannot be pointed at a folder. Callers need both. The scripted test double must record both, so tests can check them.

This header is the scripted test double. Its Shown record keeps text, icon, extra and details, where details is filled only for messages. Its OpenFiles takes a title and a filter, so a start folder could not reach it even if the interface passed one. The interface is gaining a question with details, and a start parameter on OpenFiles. The double has to override the new question and record its details in the same details field that messages use. That way a test reads a question's details the same way it reads a report's.

For OpenFiles I am adding a separate start field to Shown rather than reusing extra, because extra already holds the filter for that dialog. Every brace-initialised append in the implementation then needs one more element. The other dialog implementations that override OpenFiles have to change their signature too, including the stub that returns nothing. A test should check that a question's details are recorded and that the start folder given to OpenFiles is recorded.